The engine sources and their tests have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to. Continuation lines break before `&&` in some places and after it in others. Trailing comments are padded by different amounts. Table-like initializer lists are not lined up in columns. One-line constructor bodies sit on the declaration line. All of this makes reviews noisy and future diffs harder to read. The sources should be brought to a single uniform formatting with no change at all in behaviour, messages or data.

In this file three spots break the layout. The first is the SQLITE_CONSTRAINT branch of `raise`, where the ternary that chooses between `ErrKind::KeyViolation` and `ErrKind::General` sits on one long line. The second is the busy text returned by `busyMessage`, a single overlong `QStringLiteral`. The third is the declaration-to-`FieldType` table in `kindFromDecl`. There the anonymous struct is squeezed onto one line, and the entries are packed three to a row with nothing aligned. None of these is a bug. They are only inconsistent with the rest of the code, and the same kinds of drift show up in the table code and the tests.

I want the whole tree run through one formatter pass rather than fixed by hand. Hand-wrapping would settle each case on its own terms and drift again. In practice the ternary wraps with its `:` under the `?`. The `QStringLiteral` argument moves to its own line inside the call, and its Spanish text stays exactly as it is, including the embedded `\n`. The struct gets one member per line. The map entries line up in columns, and their order and pairs stay the same, so the lookup loop sees the same array. Elsewhere, conditions end their lines with `&&` instead of starting them with it. Trailing comments get a single space before `//`. The `Table` constructor's empty body moves to its own braces.

The risk in a pure layout pass is that it quietly changes a literal. Splitting a string across lines could drop a space at a join, and reordering an initializer would change meaning. So I will check that every string comes out byte-for-byte the same, and that the SQL in the test fixture's `fill` still joins into the same statement. No new test is needed. The existing suite should pass unchanged, and that is the check that the pass changed nothing but layout.